The job setup's fields are read out of a job's settings message in two separate places. One place builds the one-line summary of copies, pages, resolution and colour. The other fills a job setup request from saved settings. Each place declares its own defaults for missing fields and makes its own five lookups. If the two drift apart, for example through a changed default or a newly read field, the summary and the request will disagree about the same settings. I want one reading of those fields, with one set of defaults, shared by both. The behaviour of either function should stay exactly as it is.

Today `job_setup_summary` and `fill_job_setup_from` each start the same way. They declare `copies = 1`, `firstPage = 1`, `lastPage = -1`, `resolution = 0` and `bw = 0`. Then they call `FindInt16`/`FindInt32` on `kCopiesField`, `kFirstPageField`, `kLastPageField`, `kXResField` and `kBWModeField`. A lookup that fails leaves the default in place. After that, the two functions only format the values differently. The summary writes "all pages" or "pages N to M" and "black and white" or "colour". The request gets "all" or "N-M" and a 0/1 flag. The duplication is the problem: these defaults stand for what the dialog assumes when a field is absent, and that belongs in one place.

I'll add a small struct in the anonymous namespace. It holds the five fields with their defaults as member initialisers, and an explicit constructor takes a const `BMessage&` and does the lookups. Both functions then construct it and read its members. I prefer this to a free function with five out-parameters, which would only move the repetition into the call sites. A struct also gives the shared defaults an obvious home and somewhere to document them. That includes the meaning of -1 for the last page, which I'll note as "all pages". The struct keeps the exact types, `int16` for copies and bw and `int32` for the rest. `FindInt16`/`FindInt32` must keep matching the message's field types, or the lookups would silently fail and fall back to the defaults.

The behaviour has to stay the same, so I'll check the edge cases against the current code. `fill_job_setup_from` still returns early when `has_job_fields(settings)` is false, before any reading. Only the reading moves into the struct; that guard stays where it is. The `lastPage < 0` test for "all" is unchanged in both functions. The `static_cast<int>` on copies and resolution in the `snprintf` call stays, as does the 160-byte buffer. `bw != 0` still decides black and white. A settings message with only some fields set still mixes found values with defaults per field, as before, because each lookup still writes only on success.

Nothing outside this file needs to change for this. The struct is internal, and both functions keep their signatures. Around the same time, other duplicated helpers are being gathered elsewhere in the project: standard-input keeping into a shared keep-input routine, and PDF building in the tests. Those are separate from this file.

Tests should pin down that both outputs are unchanged. An empty settings message reads as "1 copy, all pages, 0 dpi, colour". A message with copies 3, pages 2 to 5, 300 dpi and bw set gives "3 copies, pages 2 to 5, 300 dpi, black and white". `fill_job_setup_from` should fill only the empty request fields, with "3", "2-5", "300" and 1. It should leave the request untouched when the settings carry no job fields. One case should have only some fields present, to confirm the defaults still fill in the rest.